A carshape's main model file name ("car_" + carshape + "_car1_lod_0.gp4") is spelled out in two places: once by the archive entry naming code, and again by the preview's body model loader. They could drift apart. There should be one shared definition that both the preview and the archive code use.

Right now this file keeps kMainModelHead and kMainModelTail in an anonymous namespace and defines mainModelName from them, with the declaration in its header next to cockpitTextureName. The preview has its own bodyModelName that builds the same string by concatenation. The parsing side in this file, which turns a short name back into a carshape, depends on the same head and tail. So naming and parsing belong together, and a second copy of the spelling in the preview is a risk. I am moving the constants and mainModelName into gp4_material_rules, where the preview already looks for material and texture naming rules. I am deleting bodyModelName and switching the scene, the benchmark and the scene test to mainModelName.

Here I remove the local constants and the definition. I narrow the header comment so it covers only the cockpit texture and points to mainModelName for the main model. The helpers in this file that still use kMainModelHead and kMainModelTail will now get them from the shared header. This file probably needs to include that header, and I should check that. The constants become inline constexpr so each translation unit can see them without a separate definition. Tests should check that mainModelName("Ferrari") still returns "car_Ferrari_car1_lod_0.gp4" with the case unchanged. They should also check that the short name maps back to "Ferrari" through the reverse lookup.